The printf-style `format_text` helper is private to one report source file, so other report code that wants printf's exact output has to write its own copy. Its declaration belongs with the shared fixed-format helpers, so every caller gets identical text from one place.

This file has an anonymous-namespace `format_text` built on varargs. It starts a `va_list` with `va_start`, makes a copy with `va_copy`, and calls `vsnprintf` once with a null buffer to get the length. It then sizes a `std::string` and calls `vsnprintf` again to fill it. `figure` uses it so that "%f" matches what the console prints. Because the helper is file-local, no other report code can reuse it. The fixed-format header already holds the other printf-equivalent helpers. It now declares `format_text` with the same `format(printf, 1, 2)` attribute and includes `<string>` for the return type.

In this file I drop the local copy and its `<cstdarg>` include, and I include "report/fixed_format.h". `figure` then calls the shared function. The definition still has to go in a source file that gets compiled and linked, because the header only declares it. I keep the existing approach of measuring first and then filling, instead of a fixed buffer, so long "%f" values of large doubles still come out whole. A test should pin down that `figure` output is byte-identical to printf "%f", including for large and negative values.